The source files use a brace and line-length style that no longer matches how we want the code to look. Function and test bodies put the opening brace on its own line, and a few statements run past the column limit: long assertions, the picking test's list of sample points, and the TMapStream constructor. The codebase should share one consistent style, with opening braces on the same line as the signature and long expressions wrapped to fit. This makes diffs quieter and the code easier to read side by side. Nothing about behaviour or test outcomes may change.

This test file exercises the landscape section reader and writer, the landscape build, heights and ray picking. Each helper in the anonymous namespace (Bytes, Reread, Build, PickDown) puts its opening brace on a line of its own, and so does every TEST and TEST_F body. The same pattern appears in the map stream source, with TMapStream::FromFile, SetPosition, Fail, Need and the Read functions, and in the generated-data and battle tests. Meanwhile, one-line bodies such as ReadInt32 and Quote already sit on a single line. So the code is half in one convention and half in another, and there is no automated rule holding it together.

What I want is one style everywhere. For functions, the opening brace should go on the signature line, as control statements and lambdas already do here. Any line over the column limit should be broken. I'm applying this as a whole-tree reformat rather than hand-editing single spots. Reformatting by hand would leave the next contributor's editor fighting the result. Doing it tree-wide keeps the style change in one place, separate from any behaviour change.

In this file, the brace moves are mechanical. Only three spots need real wrapping. The first is the EXPECT_FLOAT_EQ on bumpy's GetHeight(0.75f, 1.0f), which compares against the mean of two vertex heights; its second argument goes onto a continuation line aligned under the first. The second is the range-for in PickingAtCentresEdgesAndCorners over the std::pair sample points. Once that list no longer fits, the formatter puts one pair per line. That is longer, but it makes the edge and corner cases ({0,0}, {30,25}, {30,0}, the near-boundary 19.99/20.01) easier to scan. The third is the EXPECT_NEAR on the nearest vertex's normal, where the 1e-6 tolerance wraps to its own line. In the stream source, the TMapStream constructor's initializer list moves to a continuation line.

There are edge cases I need to watch. None of the wrapped expressions should change meaning. Numeric literals must survive untouched: the 1e-4 and 1e-6 tolerances, the atlas size of 256, and the 0x20008 tile field. The order of the sample pairs must stay the same so the picking assertions and their streamed "mx,my" messages are unchanged. Lines that already fit are left alone, such as the bumpy Build call with its modulo lambda and the PickDown signature. I'll check that the formatter doesn't rejoin comments onto code lines. The ray-direction comment above PickDown and the "whatever precedes the section" trailing comment in ReadsFromTheStreamWithTheAtlasSize should stay where they are.

Other files have to follow so the tree is uniform. That means the map stream implementation, the generated-data tests with their GeneratedData fixture and GameNames list, and the Battle fixture's SetUp, TearDown, WriteMap, Build, Frame, PressKey and ViewCentre. Other sources probably carry the same pattern too, and they still need a look so nothing is left half-converted.

No new test is needed, since this is purely presentational. The check is that the whole suite builds and passes exactly as before. That covers the round-trip and damaged-section refusals, the death test on the outdated version, the tree-split layout, the height and picking tests, and the generated-data determinism test. Running the formatter a second time should produce no further edits, which confirms the style is stable.